When a label design is saved, the user is warned about items that run off the label edge. Nothing warns them when the page and layout settings leave no slot on the paper for a label at all. In that case printing silently lays out nothing. Saving such a design should warn that no labels will print and say why.

Right now SaveDesignSettings checks only ItemsOffLabel and shows a warning, with the "提示" caption, that lists the overrunning items. The sheet layout itself is never checked at save time. So a label size, margin and paper combination that fits no slot on the page goes unnoticed until the user prints and gets nothing. I want a second check that runs right after the overrun warning. It should use the same planning the layout preview uses: plan the sheet from LayoutPreviewControls with PlanControlsSheet, and when the plan has no slots, show a warning under the new key "ProjectWinInfo56". The message text and the reason get their own lines, with the reason from NoSlotText(plan.cause).

I reuse the preview's planner rather than repeating the geometry in this window, so the warning always agrees with what the preview and the print would lay out. That means including layout_preview.h and print_messages.h. NoSlotText probably lives in print_messages.h, which still needs a check. Both warnings can appear one after the other, and neither stops the save. A test should set a label larger than the paper and confirm the warning appears with the matching cause, and that a workable layout gives no warning.